The command-line tool can back up, restore, list and import browser profiles, but it cannot keep a bookmark collection in step with a copy on a server. Users who keep bookmarks on several machines want a sync command. It should merge a folder of the collection with a file on a server, given the server's folder, the file's name there, a user name, and a variable that holds the password.

Today CommandLine's Action enum ends with ImportProfile before Invalid. Its accessors cover the command, the files, the folder, the browser and the profile. So a parsed line has nowhere to keep what a sync needs. I am adding a Sync action and four accessors backed by new members: url() for the server's folder, fileName() for the file's name there, user(), and passwordVariable(). That last one names the variable holding the password. It is not the password itself, so nothing secret lands in the arguments. The existing folder() already covers which part of the collection to sync, so I reuse it. I add no new field for it.

In run(), the Sync case passes these four values plus line.folder() to SyncCommand::run, along with line.files().at(0). The parser still needs a look: it must recognise the sync command and fill the new members. It must also require a file, or that at(0) fails. Tests should pin down that a well-formed sync line parses to Sync with each value in place, and that a missing file or URL gives Invalid.